The flags test file does not match the project's formatting style. Running the formatter over it rewrites several places: the include order at the top, the layout of the multi-line lambda entries in the table of flag cases, and the column alignment in the table of clean-decay cases. That noise shows up in unrelated changes and fails any style check. I want the file to be exactly what the formatter produces, so that formatting is a no-op and reviews show only real edits. The tests must keep checking exactly what they check today.

The test file includes "analysis/Flags.h" on its own at the very top, before gtest and the standard headers, as if it were the main header of an implementation file. Further down, the table in EachFlagFiresOnItsCaseAndACleanDecayRaisesNone pairs each expected flag name with a lambda that builds an Evaluated case. Short entries such as the aliased ones fit on one line. The longer ones open the lambda on the same line as the name, for example {"few-cycles", [] { ... }}. In CleanDecaysRaiseNone the Case array is laid out three per row, with padding to line up the columns.

None of this is wrong, but it is not what the formatter emits. The formatter probably does not treat this test as the main source file for Flags.h, so it does not keep that include in first place. It sorts it into the block of analysis headers instead. For a braced element whose lambda body spans several lines, it breaks after the name and puts the lambda on its own line, indented under the opening brace. In the Case table, the third column has to line up after the widest entry in the second column, {1000, 31.0, 0.01, 0.05, true, 0.0f}. That needs one more space after the second entry in the first two rows.

I will make the file match the formatter's output rather than protect the current layout with format-off markers or by tuning the style options. Markers would hide the table from future formatting, and a change to the style options would ripple through every other file. The existing layout is not important enough to justify either.

Concretely, Flags.h moves down into the analysis group between BandPass.h and tests/support/GaussianNoise.h, keeping that group alphabetical. Each multi-line lambda entry gets a break after its string: few-cycles, both near-onset cases, narrow-band, clipped, second-mode and implausible-h. The comments above the second near-onset case and the clipped case stay where they are. The one-line entries are already in the formatter's shape and stay as they are. In the Case table, only the spacing between columns changes. No number, flag or quantum value moves to a different cell.

I need to be careful that the reorder changes nothing in meaning. Flags.h has so far been included before everything else, which indirectly checked that it compiles on its own. After the move, Acceptance.h and BandPass.h come before it, so a header missing an include could still compile. That check may be worth keeping elsewhere, for example in whatever builds Flags.h's own implementation file, but that needs a look and is outside this file. The lambdas return the same Evaluated values, so the order of the cases and their expected names stay the same. Other files in the same situation probably need the same treatment, but I will only change this one here.

No new test is needed, because behaviour does not change. What matters is that running the formatter over the file afterwards leaves it unchanged, and that both TEST cases build and pass exactly as before. Comparing the two versions with whitespace ignored should show only the include line moving and the multi-line lambda entries breaking after their names.